When a camera album's first open makes thumbnails from the pictures' Exif previews, the later data checks on those pictures live only in memory. If the program is killed, or a close or another open stops them, the checks are lost while the saved album still names preview-made thumbnails. Those checks should survive and be taken up by the album's next open.

Today saveAlbumInfo writes the album records through SaveAlbumInfo and nothing more. The list of pictures whose thumbnails came from previews stays in state.PreviewsUsed, and that list is drained elsewhere when the checks start. If the run ends after the save but before the checks finish, the album on disk holds thumbnails that may show a damaged picture, or even another picture's preview, and nothing remembers that they still need checking. So before the save I read the list without draining it, using the new names() accessor. AlbumOpen still takes the list afterwards and hands it to resume. I build a PreviewCheckRecord from the user folder, the open album folder and the info folder, identify each file, and add them all.

The order matters. Writing the record first means a kill after the save can only leave extra entries, and the next open checks those again, which does no harm. Once the record is written, it can never leave saved thumbnails that nobody checks. If the record cannot be written, I only log a warning with its path and the reason and let the save go ahead. Failing the save over this would lose the user's album for the sake of a check this run can still do. An empty list skips the record altogether. Tests should kill or stop a run after the save and confirm that the next open remakes a damaged picture or one with another picture's preview.